The game state still keeps the world leagues, the last team index and the America flag under a member called `ver`. The name is unclear and says nothing about the data. We want it named for what it is: per-session state. Every reader, including the save/load walk, should use the clearer name and behave exactly as before.

In `Walk`, the saved game is bound field by field to live state. For each saved world league it binds name, spare and strengths to `g.ver.worldLeagues[k]`. It then binds `lastTeamIndex` and `americanNation` to `g.ver`. The data is fine. The problem is the holder's name, `ver`, which is opaque. The rest of the game state is already grouped under descriptive members such as `g.career`, so I am renaming this holder to `g.session`. A plain rename is the smallest honest fix. I am not moving these fields into `career`: the world-league record is loaded when the career setup screen opens and holds every country's league, so it does not belong there.

Here I only retarget the three references. The clamp of `lastTeamIndex + 1` to 0..30 and the resizing of `List3`, `List4` and `table` stay as they are. The other readers need the same rename: `TurnOverOtherLeagues`, the career setup screen, and the tests. The existing save/load and league-data tests should keep passing unchanged apart from the name. They are the check that the bindings still point at the same fields.